A long prepared report holds millions of elements, and each one carries its own full copy of its item's look: font, alignments, wrap, frame, frame width, colour and background. A pie chart element also carries its whole slice list. Memory use and saved file size grow with every printed element, even though the same item repeats the same look on every page. The prepared report should keep each distinct look and each chart only once, so that large reports stay small in memory and on disk.

Today, when the preparer builds an Element from an Item, it copies font, align, valign, wrap, frame, frameWidth, color and background straight onto the element. For pie charts it puts the result of pieSlices directly into e.slices. A detail band that prints ten thousand times therefore stores ten thousand identical fonts and colour sets. The header now has a Style struct, an Element cut down to a kind, a checked flag, two qint32 indices, a rect and text, and lists of styles and charts on Prepared. So the preparer has to fill those lists and store indices instead of copies.

For styles I cache by item pointer in an m_styleOfItem hash, so repeat prints of the same item skip any comparison. On a cache miss I build the Style and look it up in m_prepared.styles with indexOf. Two different items that look the same then share one entry, and the linear search runs only once per item, not once per element. Charts are not shared. Each pie print may draw different data from the active row, so I append every chart and record its position in e.chart. pieSlices returns a Chart now. Pointer keys stay valid because the report's items live for the whole preparation run. That is probably true, but it needs a look if items can be rebuilt in the middle of a run.

Drawing code and the stream operators must read through styleOf and the chart index, and the save format now writes styles and charts. A test should round-trip a prepared report through savePrepared and loadPrepared. It should compare pages, styles and charts, set a pie element's chart to 0, and check that a corrupted style count is rejected.